The fast L1 scan keeps a full row list for every item, even though the selection only ever tries items whose RIU is positive and at least the K-th largest. On wide or long data this costs a lot of memory. Only the row lists the selection can actually use should be kept.

Right now l1_select_patterns_of_rows works out each item's support from rows[idx].size(). That forces the scan to fill a row list for every item, including the many that the selection never tries. The threshold starts at td.riu_thresh(K) and only rises, so only items with a positive RIU at or above the K-th largest ever need their rows. I plan to split the scan into two passes. The first pass counts rows per item, which is enough for support and RIU. The second pass lists rows only for the candidate items. That means the selector can no longer derive support from list length, so support becomes a separate argument passed next to rows, and items that are skipped keep empty lists.

The header comment has to stop claiming that support is the length of the row list. It should say which rows are required. Every caller has to pass the support vector. A test should check that the selected patterns are the same as the table-based l1_select_patterns, including a case where items below the K-th RIU end up with empty row lists.